Pages open correctly only when chosen in the tree. When a page is reached any other way, through a link, a new-window link, or back and forward, the browser reads the file itself. Packed pages then show as raw bytes, and pages that name no charset are decoded wrongly instead of as Windows-1251. A link to a presentation, a video or another document a page cannot display should open on the desktop, just as a click in the presentation tree does, rather than being handled by the browser. Very large unpacked pages should also no longer need a temporary copy on disk.

Today `BrowserView::navigate` asks `PageContent::forFile` what the file is. When it is HTML needing our handling, `showHtml` either passes the text to `setHtml` with a base address or, when `PageContent::fitsDirectly` says it is too large, writes it with a byte order mark and an injected base into a `QTemporaryFile` kept in `m_unpacked`. Any other file goes to the engine as a plain file address. All of this runs only in `navigate`. Once a page is showing, every link, history step or new-window request goes to the engine unchanged, and the engine reads the file from disk its own way: no unpacking, no Windows-1251 default, and documents opened in the view itself.

The cause is that our reading happens in one entry point rather than where bytes are actually fetched. I could intercept every navigation and repeat the `showHtml` trick, but that means more temporary files, history entries pointing at temp paths, and relative links depending on an injected base. Instead I want the engine to fetch every local file through a callback. The engine module maps local file addresses onto a scheme of its own and serves them from a page source. `PageContent::body` becomes that source: it reads the file, unpacks it when it looks packed, and appends a windows-1251 charset when none is declared. With that in place, `navigate` only hands over `QUrl::fromLocalFile(path)`. `showHtml`, `m_unpacked` and the `QDir` and `QTemporaryFile` includes all go.

Documents get a per-page handler. If `PageContent::shownInPage` says the suffix is text or a picture, the page keeps the load. Otherwise `services().openDocument` takes it and the navigation is cancelled. The source has to be set on the spare engine in `prepareSpare` as well as on `m_engine`, because a spare may be adopted and it warms up by loading a local folder. The source is shared across engines, so setting it twice is harmless. The handler, though, belongs to each page, and I set it on the engine the view ends up using. A missing or unreadable file makes the source return false, and the request fails with not-found instead of showing stale content. A file whose first bytes only look packed falls back to its raw bytes.

Tests should check several things. Following a link to a packed page shows its unpacked text. Going back to it does the same. A page without a meta charset decodes as Windows-1251, while one with a byte order mark or a declared charset keeps its own encoding. A link to a presentation calls `openDocument` and leaves the current page in place. Large pages load without any temporary file being created.